Group sequential boundaries computed in C++ only support the built-in spending families, which are passed as a code plus a parameter. A user's own spending function cannot be used for per-trial boundaries or for patient-level event trials, because C++ evaluates the spending itself. The event-trial test also has no look-back option. What is wanted: the user's spending function, whatever it is, should drive every boundary. The event-trial test should optionally reject a hypothesis when a statistic from an earlier analysis crosses the boundary that its current level sets there.

Right now the registered entry point `_varnel_gs_boundary_sets` takes five arguments: a spending vector, a level, a matrix of fractions, a matrix of information and an integer grid. It passes them on to `varnel::gs_boundary_sets`, which evaluates the spending function in C++ and computes boundaries on a grid of size r. `_varnel_test_event_trials` takes eleven arguments. These include a spending matrix and a grid, and the per-trial test evaluates spending internally in the same way. Because spending is evaluated in C++, only the families coded there can ever be used, never a user's own R function.

My fix moves spending evaluation to R. R already knows the spending function, so it can call it once per call at every point needed and hand C++ plain numbers. For `gs_boundary_sets` that is a matrix of spent increments per analysis alongside the information matrix. The boundary header then turns increments into boundaries and knows nothing about spending families. The grid argument goes away as well, because the new integration in that header uses Gauss-Legendre panels with no user-tuned grid size. The other approach would be a callback from C++ into R's spending function per boundary. That cannot run inside the RcppParallel workers, and it would be slow per trial, so precomputing on the R side is the right trade.

The event trials are harder, because the level a hypothesis gets depends on the graph state, and its spending fraction under observed information depends on the events observed. So R has to tabulate both. `levels` is an m by L matrix of every level the graphs can give each hypothesis. `spent` holds the spent amount at every point a trial can need, one column per hypothesis and level. Under observed-information spending those points are every event count d, at fraction min(d / D_j, 1). Under planned-information spending they are every analysis. On the C++ side, `level_of` maps each state, graph and hypothesis to an index into `levels`, with -1 for weight 0. `look_back` is a new int flag. With it, a hypothesis is also rejected at analysis k if an earlier z exceeds the boundary its current level has at that earlier analysis.

In this file, `_varnel_gs_boundary_sets` now converts two matrices and calls the two-argument function. `_varnel_test_event_trials` drops spending and grid, and adds `levels`, `spent` (both numeric matrices) and `look_back` (int) after `observed`, before `num_threads` and `grain_size`. The argument order has to match the new declarations in the header exactly. The call_entries counts become 2 and 12. A wrong count there would make .Call refuse every call to that entry point, so I check that the twelve are listed in the same order in the signature, the conversions and the call. The R wrappers that call these entry points, probably in the generated R exports, need matching updates, and that still needs a look.

Edge cases: a hypothesis at its final analysis has to have spent its whole level, which R must guarantee in `spent`. An analysis with zero increment, or with no new information, gets an infinite boundary. A weight of zero maps to -1 and is never tested. Event counts beyond the planned D_j must cap at fraction 1. The `spent` table has to cover the largest event count a trial can reach, or indexing goes out of range, so its row count P matters.

Tests should check several things. Boundaries from increments should match the previous built-in families when R feeds the same spending values. A custom spending function should give the expected boundaries. With look-back off, event-trial rejections should be unchanged from before, apart from small differences in the numbers caused by the new integration. With look-back on, a case where an earlier z crosses only after the level rises should be rejected at the later analysis.